The free helper functions around the source list and the sample files still use capitalised names, such as LoadListFromTextFile, SplitListText, DecodeListText, RemoveEntriesContaining, PickFolder, ScrambleBytes, SaveSampleList and SetApplicationTitle. Everything around them, including the SourceList methods, the SourceListCommands members and the test slots, starts with a lower-case letter. The mix makes the code harder to read and search, and it invites new code to copy either style. All free functions should follow the lower camel case convention, and their callers and tests should be brought along. The behaviour and every message text must stay exactly as they are.

The helpers that SourceListCommands leans on are all declared as free functions with a leading capital. These include LoadListFromTextFile, SplitListText, DecodeListText, RemoveEntriesContaining and RemoveEntriesNotContaining in the commands header, plus CleanPath, PickFolder and LoadSampleFiles. The sample-file scrambling helpers and SetApplicationTitle follow the same style. The methods and slots that call them, like addFolder, loadList and removeEntries, are lower camel case. The clash is purely one of naming, so the aim is a mechanical rename with no change in behaviour.

Most of the rename is direct, with a lower-case first letter on each name. There are two exceptions, both caused by the test class. TestSourceListCommands has a private slot called splitListText. Inside that slot, an unqualified call to splitListText(text) would find the member first and fail to compile against a QString argument. So in the test I qualify the free function as ::splitListText. That is cheaper than renaming the slot, and it keeps the data-driven test name matching what it tests.

The second clash is with the slot pickFolder. Renaming PickFolder to pickFolder would cause the same shadowing in that slot, and the name would read as if the function picked by itself. I name it askForFolder instead, because the function asks Dialogs for a folder and may get nothing back. I considered qualifying that call with :: as well. But askForFolder also reads better at the two call sites in addAllFilesInFolder and addFolder, so a real rename is worth it there. The ScriptedDialogs::Kind enumerator that the tests filter on gets the same name, askForFolder, so the tests keep reading as a query for calls of that kind. The scripting method answerPickFolder keeps its name.

Other places need updating too. The header declarations and the comments that cite the old names change, for example the comment that refers to DecodeListText and the one that says "as LoadListFromTextFile appends them". The definitions of splitListText and decodeListText change to match. The callers inside SourceListCommands change: chooseFiles and addFolder use cleanPath, loadList uses loadListFromTextFile, removeEntries uses the remove helpers, and loadSamples uses loadSampleFiles. The sample-file tests move to scrambleBytes, unscrambleBytes, scrambleText, unscrambleText and saveSampleList. Both test classes call setApplicationTitle in initTestCase. I still need to search the whole project for any remaining caller, and for other tests that use Kind::PickFolder, because a missed caller only shows up as a build error.

The edge case to watch is user-visible strings. The application-error message that a test checks contains "SourceListCommands::addAllFilesInFolder (MainWindow)". That text comes from the location of the member function, not from a renamed free function, so it must stay as it is. Titles like "Please select folder:" and "File not found" are untouched as well. I also join one overlong QCOMPARE in loadListFromFifoDoesNotHang onto a single line. This is formatting only, and the expected "Bad file mode" text stays the same.

The existing tests already pin down the behaviour I must not disturb. splitListText and loadListTakesLinesAsTheyAre cover the line splitting, and removeIgnoresCaseBeyondAscii covers the case folding. The pickFolder test checks that the start folder and title are passed through to the dialog. addAllBlankAnswer and addAllSettingsFailureEndsTheCommand check that no folder dialog is opened. The scramble round-trip and wrap-past-255 tests cover the sample helpers. No new test is needed. A clean build plus a green run of these suites shows that the rename left behaviour alone.